Looking up the atom for an element or attribute name goes through a small per-slot cache. Each slot keeps its name in a std::string, so every refill may allocate and every hit pays for a general string comparison. This lookup sits on the XML parsing hot path, so it is a good place to cut overhead. I want the cache to neither allocate nor do a general string compare for the short names that make up nearly all lookups. Atoms returned for any name, short or long, must stay exactly the same.

Today `AtomCache::Of` returns `kTextAtom` for an empty name. Otherwise it hashes the length and the first and last bytes into one of `kSlots` (256) slots. On a hit, checked as `e.name == name`, it returns the cached atom. On a miss it assigns the name into the slot's std::string and calls `AtomOf`. The `assign` can allocate whenever a longer name displaces a shorter one. The comparison also goes through std::string machinery, even though the names are short identifiers.

I will keep the slot hash as it is and store each name inline in a fixed char buffer of 32 bytes, with an explicit 32-bit size. Names longer than 32 bytes skip the cache and call `AtomOf` directly. That keeps the entry fixed-size and never lets a long name overflow the buffer. Equality first checks the size, then compares word-wise using memcpy-based loads, so alignment does not matter. For 8 or more bytes it walks 8-byte words and finishes with one overlapping load ending at the last byte. For 4 to 7 bytes it uses two overlapping 4-byte loads. For 1 to 3 bytes it compares the first, middle and last bytes, which together cover every byte. Length 0 never reaches this comparison because of the early return.

A fresh entry has an uninitialised `text`, but `atom == 0` guards it. Including `<cstdint>` and `<cstring>` is needed. A test should check that names of every length from 1 to 32, and also 33 and longer, get the same atom as `AtomOf`. It should include slot-colliding names of equal length that differ only in interior bytes, to exercise the overlapping compares, and repeated displacement of a slot.